The options record and the session settings still name their fields in the older mixed PascalCase style, with names like ScrollBufferSize, FloodDelayRate, IgnoreList and EnableFloodControl. The rest of the C++ code uses snake_case members, so this record stands out and reads inconsistently. It also mixes casing inside itself, for example DCCChatTimeOut next to DccFileTimeOut. The fields should use snake_case throughout, such as scroll_buffer_size and flood_delay_rate. Every caller and test should compile and behave exactly as before.

OptionsRecord keeps its members grouped by INI section, General, OPS, DCC, CTCP, Advanced and Fonts, and the DCC group uses ad-hoc casing. AutoHideDCC and AutoCloseDcc sit side by side with different casing. I am converting every member to snake_case and leaving the defaults and comments alone. scroll_buffer_size still starts at 128, flood_delay_rate at 500, and the fonts still default to kDefaultFont. The INI keys such as "ScrollBufSz" and "FloodDelay" are a file format, not identifiers, so they stay as they are. That keeps existing profiles readable.

I am not adding accessors or wrapping the record. The record is a plain aggregate that the dialog model, the persistence table and the session poke at directly, so a mechanical rename is the smallest honest change. I choose the word splits deliberately. DCCChatTimeOut and DccFileTimeOut both become dcc_chat_time_out and dcc_file_time_out, and AutoopList becomes auto_op_list, which makes the casing consistent. SessionSettings follows the same rule: ConnectionEntry, Nick and Options become connection_entry, nick and options. The server window's ConnectBtnClick also becomes ConnectOrCancel, which reads like what it does.

Every reference has to move together: the persistence row table built with Set and Flip, the command-session tests, and the options dialog model tests. In the dialog tests, the refusal test still expects scroll_buffer_size to stay at 500 after a rejected font. The accept test still expects the same call order: "session", "scroll 300", "fonts Tahoma", "lists", "display". After an unwritable profile it should still report only "session", and live.enable_flood_control should still be applied. Keeping those expectations unchanged is what pins down that only names moved.